The SVD on our matrix class has been reworked to walk column-major storage and to sum in a different order than the textbook Golub-Reinsch routine. The existing tests only check that U·W·Vᵀ reproduces the input and that the factors are orthonormal, within a tolerance. That would not catch a reordering that subtly changes results, so downstream code that depends on the exact values could drift without notice. I want a test that proves, for every matrix shape we already exercise, that the reworked SVD gives bit-for-bit the same U, W and V as the published algorithm.

Today `CMatrix::SVD` fills U, W and V. The nearby tests, such as `SvdReproducesMatrixWithOrthonormalFactors` and `SvdOfWideMatrixPadsWithZeroRows`, judge it by reconstruction and orthonormality. Those are tolerance checks. Reordering loops so the inner sums run down contiguous memory changes the order of floating-point additions in places, and a tolerance check can pass while the last bits of every entry differ. The claim I care about is stronger: the reordering is purely a memory-access change and yields identical doubles. Only a second, deliberately naive implementation can show that.

So I write the reference inside the test file. It takes a row-major copy of A padded to m = max(rows, cols) rows, because the wide case pads with zero rows. It runs the published loops in their published order: Householder bidiagonalisation, accumulation of the right transforms into V, accumulation of the left transforms in place into the copy of A, then the implicit-shift QR sweeps with at most 30 iterations per singular value. `pythag` is written the guarded way, so the hypotenuse neither overflows nor divides by zero. The sign function is expressed with `std::copysign(std::sqrt(s), -f)` so that `g` gets the sign opposite to `f`. The shift's sign follows `f >= 0`. The final pass zeroes any singular value below 1e-20 times the largest one, which is probably what `SVD` does too. I need to confirm that; otherwise the W comparison fails for the wrong reason.

Copying the routine plainly, rather than reusing any helper from the implementation, is the point. If the reference shared code with `SVD`, a bug in that shared piece would go unseen. Comparing against an external library would be no better, since it would differ in summation order and force me back to tolerances. Because the reference is serial and row-major, every scalar expression in it is the published one. Agreement with `EXPECT_EQ` on whole vectors therefore means the optimised version kept each sum's order where it matters. That includes `s += A_(k, i) * A_(k, j)`, where the accumulation runs from `l` in the left-transform pass but from `i` in the update. Keeping that asymmetry exactly is deliberate.

The edge cases come from the branches. A column or row whose `scale` is zero skips its reflection. `g == 0` in the V accumulation skips the update. A zero `w[i]` in the U accumulation zeroes the column instead of scaling it. A negative converged singular value flips the sign of its V column. The early-exit split test `fabs(rv1[l]) + anorm == anorm` skips the cancellation of an off-diagonal entry. The shapes in `kShapes`, built by `ShapeMatrix`, should already include rank-deficient, tall and wide cases that drive these paths. I trace each shape with `SCOPED_TRACE(s.name)` so a mismatch names its shape.

The test itself seeds `std::mt19937` with 6 and builds each shape. It asserts `SVD` returns 1, runs the reference, and compares the raw `data` buffers of U, W and V element for element against the reference's u, w and v. This also pins the output layout: U comes out as m by n row-major and V as n by n row-major. If the reworked code ever leaves U in column-major order, the test says so.

Beyond this test, the column-major SVD itself needs to be in place for this to mean anything. I also need to check that the file includes what the reference uses: `<algorithm>` for `std::copy_n` and `std::max_element`, `<cmath>`, and `<random>`. If some shape needs more than 30 sweeps, `ASSERT_EQ(..., 1)` catches that before the comparison runs.